When I build the Working table for a chain of reaches that runs through a junction, the cumulative distance does not advance across the junction. HEC-RAS often gives the upstream reach's first cross section no reach length. The real length across the junction is stored in the geometry file, so the profile squashes the two reaches together. I want that stored junction length used whenever the section has none, with a warning that says which sections and junction were involved. I also want stream profiles to measure distance and place lateral structures the same way the model-based Working rows already do.

Today `makeStreamWorkingTb` first runs a probe query per reach to decide which reaches have rows. It refuses the chain if the first reach has none and quietly drops later empty reaches. It then queries each surviving reach a second time and writes each row straight into Working through a prepared INSERT. Distance is kept in a running `total`: the first row gets 0, and every later row gets `total + length`. Since `total` has already absorbed the first row's length, that length leaks into everything after it. Lateral structures are handled inline by re-inserting the previous row with the structure's kind as label text. The header defaults are read back from Working by rowid.

The junction problem comes from where the distance lives. Across a junction, the upper reach's first section usually carries no Length Chnl, so it is treated as 0 and the two reaches end up at the same distance. The geometry file holds the real figure in its "Junc L&A" lines, and the network side can already list those lengths as `JunctionLength` records with `junctionLengthsOf`. I'll pass that list into `makeStreamWorkingTb`. The `AppState` overload fills it from the geometry file only when there is no results file, because a plan results file keeps no junction lengths.

To patch a row before it is written, I need the rows in memory. So I'll read each reach once into `WorkingRecord`s and note where each later, non-empty reach begins. The single read replaces the separate probe. The first-reach refusal keeps its message, and empty later reaches still drop out, so a recorded start always sits next to the last row of the previous surviving reach. For each start, a small `crossingLength` helper returns the section's own length if it is nonzero. Otherwise it looks for a junction whose up river/reach and down river/reach match, trimmed and case-insensitive, and whose length is nonzero. It reports which junction it used so I can warn with both rivers, reaches, stations, the junction name and the length. A junction entry of 0, which real files contain, must not count as found, and an own length of exactly 0 is treated the same as missing. I'll declare `crossingLength` in the header so it can be tested on its own.

With rows in memory, I'd rather not keep a second copy of the distance and lateral-structure rules. The model path in the working-table code is moving to `StreamDistance`, where each row stands its own length above the one before, and to `withLateralStructures`, which gives lateral structures rows of their own at their stations. I'll use both here and then hand the rows to `writeWorkingRows`. This probably changes stream cumulative distances slightly: the first row's length no longer counts, and lateral structures no longer duplicate the previous row. I need to confirm `withLateralStructures` does what the inline loop did closely enough. The negative-length warning still skips the first row. The header defaults can come from the first and last records instead of querying Working by rowid. `rows` can't be empty at that point, because an empty first reach has already returned.

The header's include of `connection.h` now carries `JunctionLength`, so the source can pull in `modelRows.h` and `numbers.h` instead. Every caller of the six-argument `makeStreamWorkingTb` needs the new `junctions` argument, and I still need to find them.

Tests should pin down `crossingLength`. It must keep a nonzero own length, take a matching junction when the own length is 0, ignore a junction whose length is 0, match names despite spacing and case, and leave `fromJunction` null when nothing was taken. A stream-table test through a junction chain should check that the upper reach's first row gets the junction length in its cumulative distance, that the warning text appears, that an empty later reach is skipped, and that the first-reach error is unchanged.